In the open-and-save name resolution code, one condition line runs past the project's column limit because a long string comparison shares a line with other checks. Rewrap it so it fits the style guide and reads clearly, with behaviour left exactly as it is.

In ResolveOpenSaveNames, the memo that records where the caller's other names lead is set only when PlainName holds, Where is longer than Name, Where ends with Name, and the character just before that suffix is '/'. The first three checks all sit on one long line. That makes the condition hard to scan, and it probably breaks the line-length limit the formatter enforces. The fix is layout only. The length guard follows PlainName and stays on the opening line, the suffix comparison gets a line of its own, and the slash check keeps its existing continuation line. I won't restructure the logic or pull it into a helper. The evaluation order still matters: the size check must run before the compare and before indexing Where at size minus Name's size minus one. So the order must not change. Nothing else needs to change, and the existing tests should still pass with no new one needed.